The main application class carries a large pile of loose state for window closing, minimize-to-tray and the batch run: flags, pending timers, the tray icon, desktop hooks, the batch thread and its cancel event. Much of it is public, so other panels and tests read and write these fields directly. Ownership is unclear and shutdown is fragile. I want the closing and tray state kept together and private to the class, with other code limited to a few narrow questions and actions. Close, quit, tray, unmap and first-map behaviour must stay exactly as it is today.

Right now the closing logic in this file works on raw members of CorvantaApp. `_is_closing`, `_shown_once`, `_tray_warning_shown`, `_tray_icon`, `tray_alive_`, `desktop_hooks`, and the `_unmap_minimize_after_id`, `_start_minimized_after_id` and `_map_refresh_idle` timers all sit directly on the class. It also reaches into batch internals. `quit_app` and `wait_for_workers` set `batch_cancel_event` by hand. `wait_for_workers` polls `batch_thread_finished_` and joins `processing_thread` itself. The start-minimized timer and the status poll are armed from static helpers in the Startup struct, which write straight into those members. So three unrelated parts of the code know the layout of one big class.

I am moving this state into owned sections held by unique_ptr. The closing and tray fields go into a `closing_` section. The batch thread, cancel event, output dir, status poll timer and model cache check go into a `batch_` section, which the header now keeps out of the public member list. I prefer this to simply marking the old fields private. Whole groups of fields then leave the header, and each section's header is only pulled into the files that need it, here `closing_section.hpp`. It also means the destructor and tests deal with a few small objects rather than a dozen scattered fields.

In this file the change is mostly mechanical. Every `_is_closing` becomes `closing_->is_closing`, and the tray, hooks and timer fields change the same way. Batch access goes through the new methods `cancel_batch_thread`, `batch_thread_finished` and `join_batch_thread`. The tray menu's posting lambda must keep capturing a weak_ptr taken from `closing_->tray_alive`. When that pointer is reset at teardown, actions posted from the icon's thread become no-ops. So resetting it belongs in the same place that cancels the timers, and I am adding `stop_closing_timers` for that. The destructor currently resets `tray_alive_` and cancels `_unmap_minimize_after_id` inline. It should probably call this method instead, but I need to check the full destructor body. `schedule_start_minimized` turns into a member function so the startup table can call it as a lambda. The 250 ms delay and the check of `start_minimized_var` stay unchanged.

Outside code still needs a few answers, so I am exposing `is_closing`, `has_tray_icon` and a reference to `desktop_hooks`. Tests probably swap in fake tray and destroy hooks through that reference. The sections are constructed in the CorvantaApp constructor's initializer list. I have to make sure every member function here only runs after construction. In practice that holds, because the startup steps run inside the constructor body.

Edge cases. `quit_app` must stay idempotent by returning early when `is_closing` is already set. `on_close` has to keep choosing quit over minimize once closing has begun. `on_root_unmap` keeps its macOS exclusion. The idle map refresh is still coalesced by checking `pending()`. `stop_tray_icon` stays noexcept and still resets the icon even if `stop()` throws, because that call runs through `independent_step`. In `wait_for_workers`, swapping the batch-thread join for `join_batch_thread` keeps the joinable guard, so a missing thread never leads to a join.

Tests should cover several things. Calling quit twice destroys the root through the hook only once. Closing with minimize-to-tray enabled hides the window to the tray, and closing after quit has begun does not. When `tray_available` is false, the warning dialog appears only once and the window is iconified instead. An unmap into the iconic state schedules a minimize. `wait_for_workers` returns false when the deadline passes before the workers finish, and true after joining once they do. Tray menu actions posted after teardown do nothing.